When rows of the result list are copied to the clipboard as tab-separated text, the cells pass through unguarded. Page text beginning with "=", "+", "-" or "@" is run by the spreadsheet as a formula, for example "=HYPERLINK(...)". Escape bytes and other control characters are pasted raw. The CSV export already handles both. Copying should treat cells the same way: formula-like text stays text, control characters show as "?", and "-2.01" stays a number. Tabs and line breaks inside a cell should still become one space.

Today CsvField does everything in one loop. It adds the leading "'" when StartsAFormula says so. It replaces C0 controls other than tab, CR and LF, plus DEL and the two-byte U+0080 to U+009F sequences, with "?". It also doubles quotes and decides whether to wrap the field in quotes. The clipboard path in RowsAsTabText does none of this. Its local OneLine helper only turns tabs, CR, LF and CRLF into spaces. So a pasted cell like "=HYPERLINK(...)" becomes a live formula, and an ESC byte goes straight into the paste.

I want to split the shared part out of CsvField into one internal helper inside the anonymous namespace. That helper applies the formula guard and the control-character substitution and nothing else. CsvField then checks the guarded text for ",", quote, CR or LF and does the RFC 4180 quoting in a second pass, which gives the same output as before. TabField reuses the helper and then applies OneLine's collapsing rule. I move that rule here rather than calling CsvField and stripping the quotes, because a tab-separated cell must not be quoted: "a,b \"q\"" should come out unchanged. The order matters. StartsAFormula looks at the raw input, which counts a leading tab or CR as a formula start, so "\tx" has to become "' x" and not " x". The guard therefore runs before tabs turn into spaces. CRLF collapses to one space, and a lone CR or LF becomes one space each.

RowsAsTabText will call TabField in place of OneLine, and OneLine goes away. The header comments for both need updating, and the header has to declare TabField. Tests should cover several cases. Quotes and commas pass through unquoted. The Chinese text around a CRLF keeps its bytes intact. Mixed tab, LF and CR each become one space. ESC shows as "?". A HYPERLINK formula and a leading tab both get the "'". "-2.01" stays bare. The existing CsvField cases should pass unchanged.